Opening a folder of TrueType fonts through FreeType, and closing everything again in the right order, is written out twice: once in the text writer for its four DejaVu faces, and once in the glyph-drawing code for its two. The two copies already differ. In the glyph code, a face that opens but then fails to take its pixel size is dropped without being closed. I want this setup and cleanup to live in one place that both users share, with the same rules for missing files, so that a missing font never crashes anything and no face leaks.

Today `Writer` does all of it itself. It starts FreeType in its constructor and opens "DejaVuSans.ttf", "DejaVuSans-Bold.ttf", "DejaVuSerif.ttf" and "DejaVuSerif-Bold.ttf" from `font_dir` into a fixed array of four faces, leaving any face that fails as null. It closes the faces and then the library in its destructor. `GlyphFonts` repeats the same pattern for two faces. When `FT_Set_Pixel_Sizes` fails there, it overwrites the face pointer with null, so the open face is never passed to `FT_Done_Face`.

I'll pull the ownership into a small non-copyable class, `FontFiles`. It takes a folder and a list of file names, holds the library and a vector of faces sized to that list, and hands them out through `library()` and `face(i)`. Its destructor closes every non-null face before the library. `Writer` then keeps one of these as `fonts_` and reads faces through it. `GlyphFonts` holds one as `files`, declared before `library` so that `library(files.library())` sees a built object. It copies each face into `faces[i]`, and if setting the size fails it only forgets the pointer. The face stays owned by `files` and is still closed, which removes the leak. `GlyphFonts` loses its own destructor and its deleted copy operations, because the deleted copy of the member already blocks copying.

There are a few edge cases. If `FT_Init_FreeType` fails, the constructor returns early, but the vector was already filled with nulls in the initialiser, so every `face(i)` is null and the destructor does nothing. `Writer::face` and the glyph loop both check for null before calling `FT_Set_Pixel_Sizes`. `Writer::ready()` goes away along with the fixed array. Any caller of it still needs a look so it can check the faces it cares about in some other way. Indexing by `size_t(font)` assumes the `Font` enum order matches the name list, the same as before.

Tests should cover three cases. A folder that does not exist should give null faces and nothing crashing or leaking. A folder with only some of the files should leave exactly those faces open. Writing a block should behave the same as before with the real DejaVu folder.